The main window now remembers the user's choices between runs, so the startup benchmark measures whatever settings the person running it happens to have. It should time the window as it first starts, from the defaults. Runs must also leave the user's own saved settings untouched.

This benchmark forces the offscreen platform, creates the QApplication, and then times opening the window over a number of runs, three by default. The window now reads remembered settings when it is built, probably through loadRemembered, and writes them on changes through saveRemembered. So the timings depend on whatever is in the runner's settings, and a run could overwrite them. I want the same isolation the test environment and the screenshot tool use. Right after the QApplication exists, I make a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it.

This only helps if the window's QSettings use the INI format in user scope. I expect they do, since the tests clear an IniFormat/UserScope store, but the main form still needs a look. The path has to be set before any window is built. The directory lives to the end of main, so anything saved during the runs goes there and is deleted with it. A check could confirm that a run leaves an existing user settings file unchanged.